Pressing Ctrl-C during `generate` does not return promptly when a worker is stuck in a picture download. The command waits until the download ends. It should stop at once, exit with the interrupted code, leave the list file unchanged, and not write the save file.

Today main gives the command a `crawls_left_running` handle. If that handle is filled, main calls quick_exit rather than returning, so a collect can hand its still-running crawls over and exit without waiting for them. Generate has nothing like this. Its driver and shell are locals in the command, so the command has to wait for every worker to finish before it returns. The name of the handle is also tied to crawls. Generate now needs the same hand-over, so I am renaming the field to `work_left_running` in the environment, here in main, and in the collect test. That is better than adding a second handle, because main's quick_exit check only needs to know whether any work is still alive.

Generate can then place its shell, list and driver in a shared session. It gives up after a short grace period and stores the session in the handle, so the objects the workers use stay alive. The new test should check four things. The command returns in under a second after the interrupt. The exit code is kExitInterrupted. The list bytes are unchanged and the save file does not exist. Finally, resetting the handle waits for the stuck worker before the server stops.